The tips window is tangled up with things it shouldn't depend on. It keeps its own private table of command numbers, which can drift out of step with the other windows' numbers. It reaches into the concrete MDI frame class just to learn how large the client area is. It also borrows its media lookup helpers from the planning code. The program's command codes now live in one shared place, the window manager is being loosened from the MDI frame type, and media lookup is becoming its own area. The tips window should follow all three without any change in what the user sees.

Today the tips window defines an anonymous-namespace Command enum for Next, Replay, the close button and the three internal events: start, video stopped and video failed. It calls planning::mediaExists and returns planning::MediaPlaces from mediaPlaces. To size the fortune picture in next(), it asks UI_WINDOW_MANAGER for its frame as a UIW_MDIFRAME, then goes through frame->mdiArea()->viewport(). The window manager is changing underneath it. setFrame now takes a plain UIW_WINDOW together with a QMdiArea, and the manager exposes clientArea(), which is null whenever there is no frame. That means the UIW_MDIFRAME include and the frame()->mdiArea() chain stop compiling here.

I replace the local enum with using-directives for the shared codes namespace and its tips_window part, as the recipe window is doing with its own section. The names have to match the shared header's tips_window entries. I still need to check that kNext, kReplay, kCloseButton, kStart, kVideoStopped and kVideoFailed exist there with the values the tips spec and the player expect. If they don't, button routing and the posted start and stop events would quietly break. For the fortune size I ask clientArea() directly. Its null case covers both "no frame" and "frame without an area", so the old two-part check collapses into one, and the fallback to kPictureWidth by kPictureHeight stays. Keeping a frame() cast to some MDI type would only recreate the coupling I'm removing.

The media helpers move from planning:: to media::. The header already includes media/media_lookup.h and declares media::MediaLookup and media::MediaPlaces, so the body's mediaPlaces and the mediaExists calls have to follow. A test should check three things. The fortune picture takes the viewport size less two pixels when a client area is set, and the fixed size when there is none. The Next and Replay buttons still dispatch correctly. A recipe video whose photo is missing still hides the old picture window.